Today a style that is merely open for reading somewhere else vanishes from the style list and refuses to load, as if it were busy being rewritten. Two readers should be able to share a style freely. Only a style that is being written should be hidden, refused for loading and protected from being overwritten until its writer finishes.

Right now the Windows openFileForReading passes no share mode to CreateFileA, so any open handle, even a read-only one, locks everyone else out. The style library treats that failure as "in use". The result is that a style held by a reader drops out of listedNames, LoadStyle returns 0 and SaveStyle returns 0. The existing test actually asserts this. I want readers to share, so opening for reading gets FILE_SHARE_READ. A writer still opens without sharing and keeps the file to itself. To tell "held for writing" apart from "missing", I plan to add a platform check, isHeldForWriting. It attempts a shared read and reports true only on ERROR_SHARING_VIOLATION. Any other error, such as a missing file, therefore stays distinct. The listing and load code probably need a look so they use this check instead of treating every open failure alike.

I will rework the test. With one reader open, the style is still listed and LoadStyle succeeds. Once the reader closes and a writer opens, the listing is empty, LoadStyle returns 0 and SaveStyle returns 0. The host-side test should check the same sharing. It should also check that a writer produces an "is in use" error, while an unknown name still gives "no style named".